The simulated Elzab register can play only a few spoilt-answer faults today: cut, garble, noheader, missing and lost. Three more are wanted: an empty result file, one holding only comment lines, and one whose lines end with CR alone. A fourth should put a control byte inside a record's field. These let the driver's handling of such malformed answers be exercised.

normaliseFaultAction first maps aliases such as nak or send-timeout to code:NN. It then accepts the spoilt-answer words from a fixed list. Anything else must be code: followed by an integer from 0 to 255. I add empty, comments and cr-only to that list, so they pass validation as words with no argument.

The control byte needs its own form, control:HH. I check the prefix with rfind at position 0, the same way the code: check does. The rest must be exactly two characters, parsed by strtol in base 16. strtol must consume the whole string, and the value must be below 0x20 or exactly 0x7F, and not negative. A length other than 2 gives -1, and end stays null, so the action is rejected. strtol is lenient about signs and whitespace, but the end pointer and the bounds check reject results out of range.

Tests should cover these cases:
- control:00, control:1f and control:7F are accepted.
- control:20, control:7 and control:zz are rejected.
- The three new words are accepted.

The code that plays these faults on the answer file lives elsewhere, and so does the help text. Both need to match this list.